Several scripted movements come out one float unit off from what the script writes. The sisters' companion sways use a float sine rounded first and then multiplied. Spread offsets computed as scale times a pre-divided signed draw round differently from scale·(draw−50)/50 read left to right. The goal is to reproduce every k·sin a and k·cos a, and every scaled random offset, exactly as written, from one shared helper instead of per-file copies, so trajectories match.

Today the header offers DirX and DirY, taking (angle, speed) and returning one f32::Mul of speed with the library's double SinD/CosD. That product is the right rounding for any k·sin a, but the name ties it to velocities, so the sister companion code still writes 10.0f * Sinf(...) and 50.0f * sigma * Cosf(...), rounding the sine to a float before multiplying. I want general MulSin(k, a) and MulCos(k, a) with the factor first, matching how the script reads, and I will move every DirX/DirY caller to them (enemy shots, Ghost1's courses and Move). The header gets <cmath> as well.

ScaledDraw currently lives in an anonymous namespace in the sisters' file, doing scale·(draw−50) then /50. I will declare it here and share it, so Ghost1::Shoot can take r1 for aim and then r2 for speed in the same order, with each step rounded to a float. scale·GetRandSigned() is not a substitute, because it divides first and lands one unit away for many draws. Callers that currently pass a GetRandSigned result into Tess_Burst or Qil_Atk1 probably have to draw inside those types instead, and the stray RandomUpTo before Vess1A1Rev1 probably moves with it. Those classes still need a look. Tests should check that MulSin/MulCos equal f32::Mul(k, SinD/CosD) and that ScaledDraw consumes exactly one draw with product-then-divide rounding.